The record and settings types live in a nested Quorvel::App_Data namespace. Every caller has to reach into it, and the settings serializer has a name, SettingsSerializerContext, that says little about its role. Tests and the settings store write Quorvel::App_Data::Settings, Quorvel::App_Data::Redmine and similar paths everywhere. The wanted outcome is that these types sit directly under Quorvel and the settings serializer goes by its new contract name. Callers, including this list-refresh test, should then use the shorter, clearer names while behaving exactly as before.

This test file builds a settings file for a scripted Redmine server. It brings in Settings through a using-declaration from Quorvel::App_Data. It serializes the settings with Quorvel::App_Data::SettingsSerializerContext::Default().Settings.Write, writes the result to .Quorvel.json in the given folder, and then constructs a MainWindow. Two tests also spy on the Reconciled signal of Quorvel::App_Data::IssuePanelViewModel to count panel rebuilds. Once the types move up to Quorvel and the serializer becomes SettingsContract, every one of these references stops compiling.

The fix is a pure rename at each use. I point the using-declaration at Quorvel::Settings. I make the serializer call Quorvel::SettingsContract::Default().Settings.Write(settings). I take the signal pointer from Quorvel::IssuePanelViewModel::Reconciled. A namespace alias for App_Data would keep the old spelling, but it would preserve the very nesting that is being removed, so plain renames are cleaner. The member path .Settings.Write on the contract object stays the same, so the bytes written should not change.

The other test files and SettingsStore need the same treatment. The fuzz target also has to include ReplyContracts.h in place of AppSerializerOptions.h. I should grep the whole project for any App_Data or SettingsSerializerContext left behind. No new test is needed. The existing assertions already pin the behaviour: the panel ids appear within the timeout, the rebuild count stays bounded, and the request chain repeats per refresh. If they still pass after the rename, nothing has changed.